The Setup procedures registration registers the catalog's lists, "&Configure System" and the Setup utilities, but it also registers the reports and needs a clock just for them. Reports should be registered on their own, so Setup only handles setup and reports can grow independently.

Today registerSetupProcedures takes a Clock and, besides the catalog's maintenance lists, "&Configure System" and the Setup utilities, it also registers the reports built so far, shown in the print preview. The clock is there only for those reports, which ties reporting to the setup module. I am moving report registration into its own registerReportProcedures, which takes the clock. Setup then loses its Clock parameter and the Clock forward declaration, and its header comment drops the mention of reports. I am not keeping an optional clock on the setup function, because that would leave two places that know about reports.

Every caller has to change: main and the setup lists test now call both functions and pass the clock only to the report one. Reports may run on a thread of their own, so the date range dialog should probably be created on the GUI thread. The test should confirm that lists, Configure System and the reports all still appear and open after both registrations.